The program's window captions, button labels and error messages are fixed English text and cannot be translated. We want every user-visible string in the main window, options panel and editor to go through Qt's translation system, so the program can ship in other languages. Translated captions must never be cut off. Lists and bars should also get accessible names for screen readers.

In this helper file, addButton and addFrame take a const char * caption and turn it into a QString themselves. The button uses fromUtf8 and the frame uses fromLatin1. Because of that, callers can only pass literal English text, and a caller cannot hand over a string that has already been translated. The right step is to make both take a const QString & and pass it straight to the widget. Then callers translate with QCoreApplication::translate in their own context (Form1, OptionsPanel and so on), and lupdate can find those calls. The other option would be to call tr inside the helpers, but that would put every caption under one context and hide the source strings from the extraction tool, so I reject it. The header declarations must change the same way. Every caller has to be updated, including the empty Frame1 caption, which now becomes QString().

applyHandCursor throws an AppError with an English message, which the user may see. I give it a "WindowLook" context through QCoreApplication::translate, and add the QCoreApplication include. A test should check that addButton and addFrame show non-Latin-1 captions intact. It should also check that the error text still contains the cursor path in place of %1.